Generating a full mip chain for a large bitmap is slow because every level is built by one thread walking all rows, while the rest of the machine sits idle. Building the next mip level of a big image should use the available cores and finish noticeably faster. The output must stay exactly the same as today, pixel for pixel, for both point and box filtering and for odd or single-pixel dimensions. Small images should not get slower from extra start-up cost, since most levels in a chain are small.

Today nextMipLevel allocates the half-size destination and then fills it in one nested loop. For each destination row y it clamps the two source rows 2y and 2y+1 to the source height, and for each column it clamps 2x and 2x+1 the same way. Then it either copies the top-left sample for a point filter or averages the four samples per 8-bit channel with rounding, (sum + 2) / 4. All of it runs on the calling thread, so the cost grows with the pixel count and nothing else helps.

Each destination row depends only on two source rows and the filter choice, and no row writes anywhere another row reads or writes. That makes rows the natural unit to share out. I will lift the body of the outer loop unchanged into a helper, reduceRow, taking the source, destination, row index and the point flag, so the arithmetic is the same code as before and the results cannot drift. nextMipLevel then hands the row range to the project's parallelFor from the image-threads header. It takes a total count, a claim size, a minimum amount of work per thread, and a callback that gets a half-open range [first, last). Threads claim rows in blocks of kRowsPerClaim, 16, so a slow row does not leave others idle and claiming stays cheap.

The subtle part is not paying for threads on small levels. I express the threshold in pixels, kPixelsPerThreadMinimum at 1 << 20, and convert it to rows by dividing by dst.width. dst.width is at least 1, so the division is fine. The + 1 keeps the minimum from dropping to zero rows when a row is wider than the threshold. For the many small levels at the bottom of a chain, that minimum exceeds dst.height, and parallelFor should then just run the callback inline. I need to confirm it does, rather than spinning up a lone worker. Splitting inside rows instead, or parallelising across whole mip levels, is the other option. But each level needs the previous one, and per-pixel splitting would add overhead without more parallelism, so rows it is.

The destination is fully sized before the parallel section, and src is only read, so concurrent writes to disjoint rows through dst.at should be fine. That assumes Bitmap::at does no lazy allocation, which I should check. The lambda captures by reference, which works only if parallelFor blocks until every range is done before returning; dst is returned right after. The clamping edge cases for odd widths and heights and 1×N images carry over because the clamps move into reduceRow unchanged. The row variable narrows from size_t to uint32_t, which is harmless since the count is dst.height.

A test should build a bitmap large enough to cross the threshold, with odd dimensions and varied per-channel values. It should then check that every pixel of the result equals a straightforward single-threaded reference, for both point and box filters. A second case should cover a tiny image and degenerate shapes like 1×N, and a third should run the reduction repeatedly and assert identical output, to catch any row being skipped or written twice.